The file-dialog helpers can only ask the user where to save a file. There is no matching way to ask which existing file to open. That forces callers to build their own QFileDialog, and those calls bypass the test hook that lets tests supply the answer instead of a real dialog. An equivalent helper for opening existing files is wanted.

Today ChiediFileDaSalvare first checks whether a test response is installed through Risposta() and returns that. Only otherwise does it build a QFileDialog from the RichiestaFile's titolo, filtro and proposto, and it returns the first selected file, or an empty string when the dialog is not accepted. ImpostaRispostaFile swaps the installed response and returns the previous one. I am adding an open counterpart with the same shape so that both kinds of request go through the same response hook. That is better than exposing raw dialogs to callers, which would leave them untestable. The differences are AcceptOpen and ExistingFile mode. proposto is passed to setDirectory, but only when it is not empty.

Cancelling a dialog with no selection has to yield an empty string. The header probably needs the new declaration, and callers that currently open files probably need a look so they can switch over. A test should install a response with ImpostaRispostaFile, confirm that the open helper returns that response's value for the given RichiestaFile without showing a dialog, and then restore the previous response.